When a case is saved into a folder that refuses new files but the case file already exists, the save falls back to emptying that file and writing it again. If anything goes wrong partway, such as a full disk or a failed write or flush, the user's case is left cut short or empty. A save should either replace the file completely or leave the old one untouched and report the error. The replace step should also accept any bytes, not only a composed case, so other data can be saved the same way.

Today `SaveCase` composes the case text and rejects a target with a trailing separator. It refuses a target that is a directory or read-only, then writes a temporary file and moves it over the target with `MoveFileExW` using write-through. When `WriteTemporary` throws a `FileError` with code 5 and the target exists, it calls `WriteInPlace`. That function opens the file with `TRUNCATE_EXISTING` and writes, flushes and closes it. The truncation happens before any new byte is on disk, so any later failure leaves a damaged case. This is the outcome the temporary-file path exists to prevent.

I'm removing the fallback instead of making it safer. A backup copy next to the file would need a new file in the same folder, which is exactly what that folder refuses. So the access-denied error from `WriteTemporary` now propagates, and the comment says why. Users who relied on saving into such folders will now get "File access denied" instead of a risky save. That trade is deliberate. Missing files and other errors behave as before.

I'm also turning the body into a `ReplaceFile(path, string_view)` declared in a new header. `SaveCase` then composes the case and calls it, probably in another file, and the header comment must now point there rather than promise in-place writes. The POSIX side probably needs a look too, since the old comment said devices and pipes are written in place there. `FileError` gains `systemError` so callers and tests can see the raw `GetLastError` or errno value behind the mapped code.

Tests should cover a folder that denies file creation but holds a writable case: the save throws code 5 and the file stays byte-for-byte unchanged. They should also cover a normal replace and the trailing-separator and read-only rejections, and check that `systemError` carries the underlying code.